A window whose owning process has been stopped (SIGSTOP) is never reported as hung by IsHungAppWindow, however long messages to it go unanswered. The reason is that a stopped process never takes a message into its queue, so nothing ever shows as waiting there. Such a window should count as hung once a message posted or sent to it has gone unanswered for the usual five seconds. It should stop counting as hung as soon as the process continues and looks at its queue. Windows that keep taking their messages in must not be affected.

Today the hang test reads a thread's shared activity: lastCheckMs and waitingSinceMs, with waitingSinceMs at 0 while nothing waits. IsActivityHung returns false outright when waitingSinceMs is 0. Otherwise it checks whether kHungAfterMs (5000) has passed since the later of the last queue check and the start of the wait. waitingSinceMs is only set once a message sits in the owner's queue. A stopped process never pulls a routed message into its queue, so the field stays 0 and the window never looks hung. That is the gap.

My approach is to record the message at the sender's side. ThreadActivity gets another field, underwaySinceMs. The sending process sets it through a mapped view of the target thread's activity file, and it is noted in PostMessageW, SendMessageW and PostThreadMessageW through a RouteTo helper. The note is a compare-exchange from 0, so the earliest pending message wins. If routing fails, the note is withdrawn, but only when it is still the value we wrote. IsActivityHung then takes the earlier nonzero value of waitingSinceMs and underwaySinceMs. The owning thread clears the field whenever it looks at its queue. I considered inferring hangs from process state, for example by reading /proc for the stopped state. I rejected it because it would hang any stopped process even with nothing sent to it, and it would not fit the existing "a message waited five seconds" rule. Same-process routing skips the note, since the existing queue-side tracking already covers it.

For edge cases, the mapped file must be at least sizeof(ThreadActivity) and must carry the right pid, or it is left alone. The timestamp is clamped to at least 1 so it never reads as "none". The queue owner has to clear the field on every check. That is probably a new NoteCheck on ThreadQueue, and that part still needs a look.

The test stops a helper and confirms the stop with waitid (WSTOPPED, WNOWAIT). It asserts the window is not hung while nothing has been sent. It then posts, waits for the window to become hung, and checks that at least about 4990 ms have passed since the post. A live window that drained its message must still not be hung. After SIGCONT, the stopped helper must receive the message and the hung state must clear.